Flatpak detection accepts any folder that merely has the `current` and `active` links. The result is that hand-made or half-deployed trees get listed as installed apps. Apps should count only when they look like a real flatpak deployment. The test fixtures that build fake Flatpak installs also need to look real, or they will stop being detected.

This fixture builder fakes a user Flatpak installation for each generated app. Right now it writes files under a commit folder called "c0ffee", links `active` to it and links `current` to `x86_64/stable`. The app scanner is becoming stricter. It will count a deployment only if the commit folder is named by exactly 64 lowercase hex digits, has a plain `deploy` record, and has `metadata` whose `[Application]` name matches the app id. Under that check, "c0ffee" and its bare `files` tree would no longer be seen as an app, so this fixture would silently lose every flatpak it is meant to provide.

I'll rename the commit folder to 64 repeated 'c' characters and add a `deploy` file of 200 bytes. I'll also write a minimal `metadata` naming the id, then point `active` at that folder. The other tests use a shared `makeFlatpakDeployment` helper. This file writes files inline instead, probably because it doesn't include that test header, so I'm mirroring the helper's layout by hand. Apps built here should still be found by the scanner, and their deployment sizes will now include the deploy record.